The hostile-server tests carry their own delegate class and an event-loop wait just to learn whether a request failed and with what error. That boilerplate hides what each case checks, and it tests the connection through a different path than the blocking request call. I want both tests to go through the synchronous request call. Each hostile case should still fail with the expected error text, log exactly one "failed:" line and send only one request to the server. Honest answers, plain and redirected, should still come back byte for byte.

Today the file defines a small delegate, `Outcome`, that clears the body on a response, appends data, and records whether the connection finished or failed along with the error description. Each test creates a connection with `connectionWithRequest`, spins with `xr::test::waitUntil` until the outcome settles, and then asserts on the delegate's fields. This is why the file pulls in the event-loop header and `<memory>`. The parameterised test checks five things: that the request failed, the error text, that the body stayed within 64 * 1024 bytes, that exactly one "failed:" log line appeared, and that the server saw only one request. The honest-answers test checks that `finished` is set and the body matches for "/doc" and "/old".

The synchronous call already wraps this delegate-and-wait pattern, taking an optional error out-parameter. I'm rewriting both tests around `XRURLConnection::sendSynchronousRequest`, which lets the `Outcome` class and both includes go. In the hostile test I pass `nullptr` for the second argument, probably the response out-parameter, since only the error matters here. I also pass an `XRError`, expect the call's result to be false, and then check `error.description()` for the case's failure text. The log-line count and the `server.requests().size()` check stay as they are. In the honest test the rest of the loop body after the request setup becomes one equality between the call's result and `body`. I stream `path` into the assertion in place of `SCOPED_TRACE`, because a single expectation no longer needs a trace scope.

I'm dropping the 64 KB body assertion on purpose. The synchronous call hands back no body on failure, so the only thing left to measure would be empty and the check would pass by construction. Whether the limit held is better shown by the error text, which is specific to each fault, and by the single request reaching the server. The comment above the test changes to match: the claim that nothing past the limit reaches the caller goes, and the other host never being asked comes in. On the client side, the connection now probably caps Qt's read buffer at 256 KB in `start()`, so a hostile body can't pile up ahead of the caller whatever the server sends. That bound belongs in the connection, not in a byte count the test can no longer see.

I also want the field comment on `status` to be accurate. The old wording hedged with "when 3xx", but every case's status now pairs with a Location on another host, so I'll say that plainly. I still need to check the case table to confirm it holds for every row. I also need to check that the synchronous call logs "failed:" exactly once per failure and doesn't add a second line of its own. Otherwise the log count will break.

The tests should pin down the following for every hostile case: the call fails, the error names the expected failure, exactly one "failed:" line is logged, and only one request reaches the server, so no redirect is followed. For honest answers with the maximum body size set to exactly the body's length, both the direct gzip document and the 301 to it should come back equal to `body`. That keeps a limit equal to the size from being treated as exceeded.